The three zoom shortcuts in TPageShortcuts::Run each repeat the same host check and store call. The zoom helper also returns a result that can only ever be true, so it reads like a check that might fail. The code should say what it does without that noise. Shortcut behaviour must not change.

Today Run handles pcZoomIn, pcZoomOut and pcZoomReset with three nearly identical lines. Each is `host && ZoomTo(...)` with a different target level: ZoomLevelIn of the current level, ZoomLevelOut of it, or kDefaultZoomLevel. ZoomTo sets the level on the host, writes it to FStorage when there is one, and always returns true. The bool only serves the `&&` idiom, and a reader could think ZoomTo can fail. I will make ZoomTo return void and change its declaration in the header to match. The three cases will share one body: return false without a host, otherwise zoom and return true. That is exactly what the current expressions evaluate to.

The target level moves into a small helper in the anonymous namespace that maps the command and the current level to the new level. It falls back to kDefaultZoomLevel for the reset case. I want that helper rather than a switch inside the case, because a switch there would nest awkwardly. A test should pin down that Run returns false with no host and true otherwise. It should also check that zoom in, out and reset each set and store the expected level. The header comment on Ctrl with the wheel gets clearer wording while I am there.